Today `series --report` can only write the PDF report to a named file. Users want `--report -` to send the PDF to standard output so it can be piped into another program. The PDF must then be stdout's only content, and the command's usual printed lines must still reach the user, on standard error.

Right now RunSeries registers `--report` with the output plan as an ordinary file and hands the path to WriteDocument, which saves through SaveDocumentPdf. The result lines go to standard output, so if `-` were streamed they would mix with the PDF bytes. I mark the report output as one that may stream and ask the plan, after Check, whether `--report` goes to the stream. If it does, I move the printed lines to standard error before any specimen is reduced. WriteDocument gets a `toStream` flag that draws the PDF into a QBuffer, finishes pending output, and writes the bytes to std::cout. It fails if drawing returns nothing or the write fails. I buffer the whole PDF first so a drawing failure never leaves half a PDF on stdout.

The test runs the command twice, once writing to a file and once streaming, and compares the two. With streaming, stdout must begin with "%PDF-" and stderr must equal the file run's stdout. Both runs must give the same exit code, and their PDF page texts must match. No file named "-" may appear.